Almost every command in the main window does nothing. The menu items, toolbar buttons and Downloads menu entries are built, but they stay greyed out. Their code says they wait for the dialogs they open. Only Exit works. A user cannot add a URL, delete, start or stop downloads, edit categories, open Options, view a file, show properties, open help or About, or use the download basket. No context menus or tray menu exist, and a running download's window never appears.

The window needs to turn these commands on once the download system exists and enable each one only when it applies. Dropping a link on the window should also add it. Without these, the window can show the list but cannot be used to manage it.

Today TForm_Main builds its menus and toolbar and then disables each action with the note that its commands come with the dialogs. Exit is the only item connected, straight to Lifecycle.ExitProgram. CreateDownloadWindow and CreateCompleteWindow return nullptr, so a downloader never gets a visible window. UpdateStatusBar is private. Nothing outside the window can ask it for the selection, the focused row or the visible rows, and a command layer has no way to do its work.

The command logic should not go into the form itself. It belongs in a TMainCommands object that talks to the window through two narrow interfaces. ICommandView gives it the selected, shown and focused serials, FocusList, TreeChanged, UpdateStatusBar and ApplyOptions. ICommandDialogs covers AskUrl, SetUrlText, EditCategory, ShowOptions, ChooseFolder, ViewFile, ShowProperties and Callbrowser. The form implements both, so UpdateStatusBar becomes public as an override. I pass serials rather than TLDIList pointers, and the download system's DeleteItems now takes serials too. A yes/no box can sit open while records finish, leave the list or begin joining. Resolving the serials again after the answer avoids acting on stale pointers, and Commandable filters out records that are joining or held by another process.

Several windows belong to other parts of the program: the Add URL dialog, the category editor, Options, the viewer, About, the update check, server statistics, the drop box and browser integration. The form should not include those directly. I'll collect them as std::function slots in a TCommandWindows struct on the form. A slot that stays empty leaves its command disabled, which keeps partial builds usable. The slots must be connected before WMMYMSG, which is probably when ConnectCommands runs after the download system is created. The context also gains HelpFile and an optional TServerStats pointer, so Clear Statistics can stay off when there is nothing to clear.

Menu items are wired by component name. The same command often appears as a menu item, a toolbar button and a popup entry. BuildMenus therefore records every action in actions_, keyed by its component name, and Command() connects all twins under one name. Action(name) gives tests and the tray progress a way to find them. The Downloads and Categories popups and the tray menu are built in BuildPopups. Enabling has to follow the focused row. I'll cache the serial and status the download commands were last enabled for in enabledFor_, so repeated row updates don't redo the work. Keys that QAction shortcuts miss, such as Delete in the list, go through CommandKey.

Properties gets its own path. A TForm_Properties is made on first use and then kept. Saving through it calls the download system's SaveChangedRecord, which skips the save when another process holds the record and still refreshes the row. Activating a running download's row shows its window. Deleting thousands of rows must stay fast. The system now disposes records in batches and calls the new RemoveRows once with the whole list, and the form has to implement RemoveRows. An archive worker is owned here as well. The help menu gains two donation items, and grid lines get a toggle.

Tests should cover several things. Each command should be disabled until its window slot is connected. Delete should act only on the records still commandable after the confirmation. RemoveRows should remove every disposed row. The Properties action should open the same dialog again on later uses. A dropped URL should reach the add path, and Action should return nullptr for an unknown name.